The benchmark that compares sending 50 000 small messages through the messaging library with sending the same bytes over raw loopback TCP is not a fair comparison. The raw side makes one send() per frame. The library, though, puts several queued frames into a single gathered write. So the gap it reports mixes the per-message cost of the library with a difference in how many system calls each side makes. The raw sender should batch frames the way the library's writes do, so that the measured difference shows only what each message costs.

Right now RawSend loops kMessages times and calls WriteAll on a single frame each time, which is one send() per message. The library's writer, CMessageBufferWriter, gathers queued frames into one write. Process stops adding to a write once the total reaches MAX_WRITE_SPAN, and AppendFrames splits runs of frames that are already framed into pieces of at most MAX_WRITE_SPAN bytes. That means for small frames the library makes far fewer writes than the raw baseline. The raw number is inflated by syscall overhead that the library avoids, so the comparison is skewed against raw.

To fix this, I'll have the raw sender carry as many frames per send() as one of the library's writes can. I'll express that as a helper, FramesPerWrite, which divides MAX_WRITE_SPAN by the frame size and clamps the result to at least 1 so a frame larger than the span still sends. I could hardcode a batch size instead, but tying it to the writer's own constant keeps the two sides matched if the limit ever changes. I'll build one buffer holding perWrite copies of the frame before the clock starts, so assembling it isn't timed. Then the loop steps by perWrite, and the last send carries only kMessages minus the number already sent, because kMessages probably isn't a multiple of perWrite.

The reader still expects frame.size() * kMessages bytes, and the count clamp makes sure exactly that many go out. I'll update the header comment to say that both sides now differ in per-message cost rather than in the number of system calls. The receive direction stays as it is, with one send() per frame from the plain peer.